Some tests in the main-window suite cannot be trusted. The "locked.mp3" row skips itself under root because the permission cannot be withheld, so it proves nothing in privileged runs such as CI containers. Other tests sleep for fixed intervals and hope playback has moved by then. The locked-file row should always run and truly check the unreadable file, and timing checks should wait on observable state rather than guess.

Today the locked.mp3 row copies a song, sets its permissions to WriteOwner only, and skips when QFileInfo still reports the file readable, which is what happens under root. The row then never tests the refusal reason. The queue-build tests already handle the same problem by running the row again through setpriv as uid 65534. That code is shared now through support/asuser.h as RUN_ROW_AS_NOBODY_IF_PRIVILEGED, so I use the macro for the locked.mp3 input before any setup. Once the row runs unprivileged, the readability check becomes a hard QVERIFY that the file is not readable. If the drop ever fails to take effect, the test fails loudly and no longer skips in silence. The engine's handle test gets the same treatment.

The timing problems are two. In the dialog test, QTest::qWait(300) followed by a check that the position is above zero can fail on a slow machine, so I make it QTRY_VERIFY(w.position_ms() > 0) and take before_dialog after that. The Fixture's "wait" action is a bare 300 ms sleep. I drop it so no data row can lean on it, and I still need to check that no row names it, since any that does would now hit QFAIL as an unknown action. A test should show that locked.mp3 reports its reason under root as well, and that the dialog test passes however slowly playback starts.